Two places each keep many short texts in one string, each text followed by a zero byte, and each hand-writes its own joining and splitting: the terminal grid rows and the project's own file names. The format should live in one shared place, with a test, so the copies cannot drift apart.

Today `TerminalGrid::AddRow` sums the sizes, reserves, and appends each text plus a '\0'. `orvoProject::SetOwnFiles` does the same thing line for line. Splitting is duplicated too: `orvoProject::OwnFileNames` walks the string with find('\0'), and `TerminalGrid::Texts` runs the same walk over its fixed `Cells` array. I am putting both halves next to `AsciiFolded` in the text header. The joiner is a template, so it accepts a `GridRow` as well as a vector of strings. The splitter, `ZeroEndedTexts`, returns views into the joined string. That means `OwnFileNames` can go, and `FilesToMove` and `OwnFiles` call the shared splitter, with both project sources including TextCodec.h. `Texts` copies the views into its cells, which probably relies on a row never holding more texts than `Cells` has room for; that still needs a look.

The splitter loops only while input remains. It relies on every text ending in a zero byte, so it should only ever be given strings the joiner made. The edge cases are empty texts. An empty list joins to an empty string and splits to nothing. A single empty text joins to one zero byte and must come back as one empty text, not none. The test should round-trip {}, {""}, {"", ""}, one name, and a mix that includes an empty entry and non-ASCII UTF-8 bytes.